The receive side of the link keeps its state in globals: the receive buffer, search mode, the "expecting a switch / last result" flags, the pending address write, and the frame timeout, which is the window's own Timer1. Tests reach straight into these globals and widgets, so the state is shared across windows and tests depend on its layout. Link state should belong to each window's bus, and tests should observe it only through that bus.

Today the Modbus bus tests check the end of an operation in two ways. They ask the form's Timer1 whether a frame timeout is still pending. They also read the globals ExpectSwitchResult and ExpectLastResult to confirm that nothing is still awaited. Both ties go away once the link state moves into the object that form->Bus() returns. That object owns the frame timeout now, so Timer1 no longer reflects it, and the two expectation flags are no longer globals a test can load.

For the switching test and the silent-sensor test, I keep the same claim and ask the bus instead, through form->Bus().FrameTimeoutRunning(). In the silent case, nothing arrived, so no frame timeout should be running after the operation ends in the timeout message. I don't want to expose the old flags again through some accessor just to keep these assertions. Which reply is awaited is an internal detail, and the tests already pin the visible outcome: the latch cells per column, CountRowTable staying at 0, the unchanged status text, and the closer's messages. So I drop the ExpectSwitchResult and ExpectLastResult checks in the latch-page and exception-code tests.

The other suites need the same treatment. These include the address-change checks on WriteAddress, AddressWritten and WritePending, and the reads of ReceiveBuffer, SearchMode, RecordInterval and DeviceCount. Each should go through the bus, its receive path or the stream chart's sampler, or be dropped where only the visible result matters. The fuzz harness also loses the globals it drove, so it needs rework. The line-noise test's expectations for a broken standard reply may change as well and need a look.